Each element class binding carries its own copy of the "getMetaType" method rows, one for the immutable view and one for the modifiable view. Every instantiation of the binding template also passes pointers to them through the per-class data struct. These rows are identical for every element class because they bind non-templated functions with the same name and attributes. The duplication should go away, leaving one shared copy of each row with no change in the registered methods.

Today `ElementBinding` defines `kMetaTypeImmutable` and `kMetaTypeModifiable` as static constexpr members. Each one is built with `instanceMethod` from `immutableMetaType` or `modifiableMetaType`, named "getMetaType", with `kAttrInstanceOnly`. `ElementClassData` holds `metaTypeImmutable` and `metaTypeModifiable` pointers to them. `ImmutableElementClassInfo::initializeClass` and `ModifiableElementClassInfo::initializeClass` then register them as one-element spans. Neither the functions nor the attribute depend on the template parameters, so every instantiation emits the same row. That is wasted static data, and it adds two redundant fields to the data struct.

I move the two rows into an anonymous namespace in this file, right after the definitions of `immutableMetaType` and `modifiableMetaType`. I make them constexpr there and have the two `initializeClass` functions pass `{&row, 1}` directly. I also remove the pointer fields from `ElementClassData` and the members and the `kInstance` alias from `ElementBinding`. I prefer this to keeping the fields and just pointing them at a shared object, because nothing per-class needs to vary, so the indirection serves no purpose.

The risky part is the aggregate initializer in `ElementBinding::data()`. It is positional, so dropping two fields shifts everything after them. `kImmutableCasts` and `kModifiableCasts` must land in the right spans. Any other code that builds an `ElementClassData` or reads those fields probably needs the same update, and I still need to check for that. The registration order stays the same: after the methods, before the property and extension steps on the immutable side, and before the casts on the modifiable side. A test should check that both views of an element class still expose "getMetaType" as instance-only and that it returns the right meta type. It should also check that the cast methods are still registered correctly.